The summary explanation for the 0900 REC_TOTAL_PERIODO difference always claims the files' block revenues add up to more than their REC_TOTAL_PERIODO. When the difference runs the other way, the message states the wrong direction. It should name the correct direction whatever the sign, so readers trust the summary.

Right now the final branch of MotivoDasRegras always says the sum of the block revenues (REC_TOTAL_BLOCO_A through REC_TOTAL_BLOCO_1) is "a mais" than REC_TOTAL_PERIODO, and it prints ValorNoResumo(-fora). That wording fits only one sign of fora. For the other sign the amount passed in has the opposite sign and the text still says "more", so the sentence is wrong. Since fora is REC_TOTAL_PERIODO minus the sum of the blocks' revenues, a positive fora means the blocks' sum is smaller.

I'll print the absolute value and pick " menor" when fora > 0 and " maior" otherwise, then rephrase the sentence so the adjective follows the amount. A short comment will record what fora means here. fora == 0 falls into "maior", which would be odd, but the caller probably never asks for a reason with no difference; that still needs a look. Tests should cover both signs and check the exact sentence, with the magnitude always shown as positive.